Today `fpsim soak` runs one seed at a time, so covering many seeds means starting the tool again and again by hand and reading the summaries one by one. On a machine with several cores most of it sits idle. I want a soak to be able to run a number of consecutive seeds, starting from `--seed`, side by side, and to finish with a single summary that sums them up, along with each seed's own lines printed in a stable order. The exit status should still say whether any check failed or the run was interrupted. The usage text should describe this.

The tool's argument loop accepts `--seed`, `--vcd`, `--log`, `--hz`, `--baud`, `--build` and `--hours` and refuses any other option. It checks that per-command options are only used with their command, for example "--hours belongs to soak". It then calls `run_soak(options, hours)`, which runs a single seed. On the soak side, `Soak::run()` returns an int: 1 if a check failed, 130 if SIGINT ended the run, 0 otherwise. It also draws progress on stderr whenever stderr is a terminal. Running many seeds in parallel is the need here, and the natural place for it is the soak itself, not a shell loop around the tool.

On the front end, I add `--jobs` to the list of accepted options. I parse it with `whole_number` over 1 to 1024 and give the message "bad number of jobs '…' (1 to 1024)" when it doesn't parse. Like `--hours`, it is rejected outside soak with "--jobs belongs to soak". I keep a `jobs_given` flag, patterned on `hours_given`, for that check. Then I pass `jobs` as a third argument to `run_soak` and widen the usage line to say that N seeds from `--seed` run side by side and are summed up. The default stays 1, so plain `soak` behaves as before.

Underneath, one box per process is the choice, not threads. A fork per seed keeps each box's state apart, and the shared module or any globals can't interfere between runs. For the summing, `Soak::run` should return a totals record: hours, wall time, events, faults, failures, interrupted. The exit status then comes from a small helper applying the same rule as now. Each child sends its totals and text back over pipes. The parent prints each run's lines in seed order after all have ended, so output does not depend on which child finished first. Several jobs drawing progress at once would scribble over each other, so `run` takes a flag to turn progress off in children. Interrupt handling needs a look: SIGINT reaches the whole process group, and the totals must still report it as 130.

Tests should pin down several things. `--jobs 0` and `--jobs 1025` are rejected. `--jobs` with shell or flash is rejected. `soak --jobs 1` matches a plain soak. The summed output for N jobs lists seeds seed through seed+N-1 in order. Any failing seed makes the exit status 1.